When vlq reads a password from a file given with --password-file, it says nothing if other users can read that file. It should warn on stderr, the way ssh does for a key that is too open. The warning should give the file's mode and the chmod 600 command that fixes it. The password should still be used and decryption should still succeed.

Today the test helper passwordFile writes the content and leaves the file's mode to the umask, so test password files are often group- or world-readable. Once vlq warns about such a file, every existing test that passes one and compares stderr would see an unexpected line. So the helper has to make its files private, owner read and write only, and fail through qFatal if setPermissions fails, the same as a failed write. That keeps the other tests quiet. I considered checking stderr loosely in each test instead, but then those tests would no longer check that stderr is otherwise clean.

The new passwordFileReadableByOthers test needs its own file. It takes a private file and adds ReadGroup, giving mode 0640, then decrypts a block encrypted with "first line" at level 1. It should pin down three things. The exit status is 0, and the output is "x", so the password is used in spite of the warning. Stderr holds exactly one line naming the file by its local 8-bit path, giving the mode in octal as 0640, and suggesting "chmod 600" followed by the same path. The exact comparison also makes sure nothing else reaches stderr. The tool-side check probably reads the mode with stat and tests the group and other bits, and that code still needs writing and a look.